Posting a large value as a multipart form upload uses far more memory than it should. On its way to the socket the value is copied whole several times: into the part, into the full request, and into the connection's write buffer. Large uploads should hold roughly one copy of the body and stream it to the connection a piece at a time, and the wire format must not change.

Today `HttpWire::multipartBody` builds the part by concatenating the head, the value and the closing delimiter, which makes a fresh copy of the value. `requestBytes` then appends `request.body` to the headers, which copies it again. The client's exchange writes that whole request to the socket in one call, so the socket's buffer probably ends up holding a further copy. I want to write the body once, in place. A small class that owns the boundary and a buffer can reserve head plus value plus closing size up front, let the caller append the value to `buffer()`, and have `finish()` add the closing delimiter and move the bytes out. `requestBytes` becomes `requestHead` and stops at the empty line, so the body never gets glued onto the headers. The exchange keeps head and body separately. It writes the head, then tops the socket up in chunks from `bytesWritten` while `bytesToWrite` stays under a limit, and it stops if a write comes up short, since the socket reports the error itself. I also cap the socket's read buffer so that a large answer arrives in pieces.

Callers change with it. `TdmComm::HttpMultiPartPost` gains an overload that takes a prepared body and keeps the string version. The test helper appends the body after `requestHead`. The boundary is copied out before `finish()` is called. The bytes themselves must stay identical, with the value followed by two CRLFs and then "--boundary--". A test should pin the exact body bytes against the old format and check that an empty value still works.